The picture-format header still uses the legacy setting name SlideGrafix, both as the slidePatterns parameter and in the slideBit comment. The settings fields now have descriptive names, so these leftovers should read plainly as the slideshow's format bits and match the rest of the code.

In this header, slidePatterns takes an int called SlideGrafix, and the comment on PictureFormat::slideBit calls it "its bit in SlideGrafix". SlideGrafix is an unclear name carried over from the stored setting key. The Settings fields are being renamed (BackImage to boardPicture, SlideBmp to slideshow, and so on). The slideshow helpers are getting the same cleanup: bmpFileList and slideDue now take formats and interval. The dialog's comment refers to slideshowFormats. So I rename the parameter to formats and rewrite the comment as "its bit in the slideshow formats". I describe it in words instead of naming a field, so the header does not depend on what the settings struct calls it.

This is a naming change only. The parameter in the definition changes with the declaration, and the bitmask test keeps the same logic. No behaviour changes, so the existing tests are enough. It is still worth a search for any leftover SlideGrafix mentions in comments. The stored ini key, if it still uses that name, should probably stay as it is.